The startup, fairness and soak window benchmarks each carry their own copy of the same command-line handling for --runs and --renderer, each with its own error message. These copies can drift apart. I want all three to accept and reject these two options the same way and report refusals under the benchmark's name, while soak keeps its extra options.

In the startup benchmark, a local Options struct holds runs (default 3) and renderer (default AsChosen). A parseOptions function walks the arguments in name/value pairs. It takes --runs clamped to at least 1 and --renderer through rendererNamed. For any unknown option or value it prints "startup: unknown option or value: …" and fails, and it also fails when the argument count leaves a dangling name. Fairness has the same code word for word apart from its prefix. Soak has its own variant that adds --seconds, --hz and --plots and defaults the renderer to Software.

I'll move the struct and the loop into the shared benchmark helper as RunOptions and parseRunOptions. The helper takes the benchmark's name for the message and an optional callback that sees any other name/value pair. Startup and fairness then need nothing but the call. Soak's Options derives from RunOptions and sets Software in its constructor. One small difference: startup's message built the pair from args.mid(i, 2).join(' '), and the shared one prints name and value with a space between them, so the text should come out the same. A test should pin down that --runs 0 becomes 1, an odd trailing argument is refused, a bad --renderer value is named in the error, and soak still sees its own options and still defaults to Software.